A matrix name set on the controller that begins with the list cell marker byte followed by a letter, such as the bytes 01 74 41 42, breaks the trunk list. The list reads the name as a marked cell instead of plain text, and a short or malformed marked text can throw or run off the end while the view is painting. Such a name should show as a name, the list should still paint, and the stored intercom name should come through unharmed.

In the list cell text code, any value whose first byte is the marker and that is at least three bytes long is treated as marked. The code under the marker does little bounds checking. PortText takes substrings before it checks lengths. TalkListenInactive compares at fixed offsets. The view's FieldText catches only CDaoException, so any other exception escapes in the middle of a paint. A controller-supplied matrix name such as "\x01tAB" is controller data and can hit all of this. Those fixes belong to the cell-text code and the table model: sound handling of short, bare and nested markers, and a catch-all in FieldText that logs once per list. This file is the view-level check that the whole path holds together.

The test builds a fake network with 6 matrices and 40 trunks and names matrix 0 "\x01tAB". It opens the Trunks frame. For every defined trunk with at least one end on intercom 0, it looks up the row by trunk number and expects "?tAB" in column 3 if its first end is on intercom 0, else in column 6. From that I take it the stored name has its marker byte replaced by "?", so it can never be read as a marker. To confirm the replacement happens on the way into the store and not only on display, the test also queries IntercomName for IntercomIndex 1 in the Intercoms table and expects "?tAB". That probably means matrix 0 is stored at index 1, which I still need to check.

The test requires at least one such trunk so that it cannot pass vacuously. It also requires that grabbing the list gives a non-null image, which proves painting did not fail, and it saves a screenshot. The view helpers come from ViewTestSupport.h, so I need to include that header.